The settings file's error report is only checked for a read-only disk and for a file standing where the folder should be. A disk that fills up part-way through a write is not covered, so a half-written settings file could go unreported, or be reported with a vague message. When a save stops part-way, the settings should come back with an access error and give the system's own reason for the failure.

The test unwritableFileGivesTheSystemsReason handles two cases today. In one, a file is put where the folder should be. In the other, the folder is wrapped in a FailingFolder in ReadOnly mode and armed, or the test is skipped if it cannot be armed. After that, SettingsFile writes one small language value, syncs, and must report QSettings::AccessError with the expected reason. The other tests across the project are gaining a "disk full part-way" case through FailingFolder::NearlyFull, and the settings file should be held to the same standard. The catch is that a single small value probably fits in whatever room a nearly full disk has left, so the write would succeed and nothing would be tested.

I'll add a "nearly full disk" row that takes the same path as "disk" but arms NearlyFull instead of ReadOnly. I'll also store a "notes" string of 4 × FailingFolder::kNearlyFullRoom characters, so the write is bound to run out of room part-way rather than fail at open. The existing rows get that extra value too, which does no harm because they fail before writing anything. The test pins down that status() is AccessError and that writeError() carries the armed folder's reason. The SettingsFile implementation may still need work to turn a short write into that reason.